The image loader sits in the platform layer, yet it only works with the UI layer's image view: it takes that view type, sets pictures on it directly, and has to know the UI header to do so. This ties platform code to UI code, and anything that is not that exact view cannot use the loader's per-requester behaviour. I want the loader to serve any requesting object and to be told how to show pictures. Its guarantees must stay the same: placeholder first, instant memory hits, the latest request wins, and a destroyed requester hears nothing.

Today `ImageLoader::setImage` takes a `ui::ImageView*`, an optional URL, a placeholder and a completion. It calls `view->setImage` with the placeholder, the cached picture or the decoded result. It tracks one `Ticket` per view in `tickets_`, keyed by `ui::ImageView*`, and the ticket holds a `viewGone` connection so a destroyed view drops out. `cancel` takes the same view pointer. To do this the header forward-declares `ui::ImageView`, and the implementation includes `ui/ImageView.h`. The platform layer therefore reaches up into the UI layer, and that dependency is the thing to remove.

The loader only uses the view in two ways. It uses the view as an identity, to replace earlier requests and to learn when the view is destroyed. It also uses the view as a sink for images. Those two roles can be split. The identity only needs a `const QObject*`, because a `QObject` already gives a destroyed signal and a stable address for the hash. The sink can be a plain `std::function<void(const QImage&)>` passed next to it. One option is an abstract "image sink" interface in platform for `ImageView` to implement, but that would make the view inherit from a platform type only to satisfy the loader. A callback costs callers one lambda and leaves both classes unaware of each other, so I prefer it. `tickets_` becomes `QHash<const QObject*, Ticket>`, and the ticket's connection is renamed `requesterGone`.

Behaviour has to carry over exactly. If the requester is null, the loader returns before anything happens, and `show` is not called. If there is no address or the address is invalid, `show` gets the placeholder and the completion runs at once with an error. A memory hit calls `show` synchronously with the cached image. Otherwise `show` gets the placeholder and the fetch is queued under a fresh ticket. A later call for the same requester cancels the earlier one, and a replaced or destroyed requester must never have its `show` or completion run. This matters more now. The callback probably captures the view by reference, so calling it after the view is gone would touch freed memory. Dropping the waiter when the requester is destroyed is what prevents that. `cancel` still erases that ticket's waiters while the fetch itself goes on and fills the cache.

Other parts move at the same time. `shared()` will come from the library's service context instead of a function-local `QPointer` parented to the application. A `makeDefault` creates the HTTP client first, so transfers outlive the loader at teardown. Every UI caller of `setImage` and `cancel` probably needs to pass a show lambda now, and I still need to go through them. The comments on the header and on `Waiter` should stop saying "view".

In the tests, `ui::ImageView` is still the natural requester. I will add a small `showIn(view)` helper that returns a lambda calling `view.setImage`, and pass it in every `setImage` call, both the ones with a placeholder and the ones without.

The existing cases should keep pinning the same contract through the new signature. These are: placeholder then picture, with a second view served from memory and no new request; a restarted loader finding the picture on disk; a reused cell showing only its latest picture while the stale completion never runs; two views sharing one request; failures keeping the placeholder, caching nothing and asking again next time; and no address showing the placeholder synchronously without any request.